The keyboard view repaints every affected key from scratch each time a key's paint changes. That means the antialiased outline and all the labels are drawn again, even when the key is only flipping between a few states it has shown many times already. During fast typing or animated highlighting this work adds up. I want a key that returns to a paint it recently showed to be put back cheaply rather than redrawn. The result must still be correct after a resize, a palette change or a font change, and must look sharp on high-DPI screens.

Right now paintEvent walks caps_. Each cap whose outline bounding rectangle meets the dirty region goes through PaintCap, which fills the antialiased path and draws the labels. SetKeyPaints computes that same bounding rectangle again, widened by 2 on each side, every time it invalidates a key. So the geometry is recomputed on every call and the drawing is redone on every repaint. Key paints usually cycle through a small set of states, such as normal and lit, so most of that drawing repeats results we already had.

I will give each cap a cache of pictures keyed by KeyPaint, and store its box once in Layout, where the outline is built. SetKeyPaints and paintEvent will both use that stored box. The paint and the box then agree exactly, because paintEvent currently tests the unwidened rectangle. A new Picture(cap) looks up the paint of the cap's first key. Caps are drawn from their first key's paint, which is probably how PaintCap already chooses the colour, but I should check that. If a picture for that paint is cached, it is returned. If not, the cap is rendered into a transparent QPixmap of the box's size times devicePixelRatioF, with the pixmap's ratio set and the painter translated by minus the box's top-left. That lets PaintCap run unchanged, in widget coordinates. The cache keeps at most four pictures and drops the oldest first. That size covers the usual states without letting memory grow without limit. One shared cache for the whole view is the other obvious option. I prefer a cache per cap because Layout already iterates caps and can clear each one in place.

Invalidation is the part that has to be right. Layout clears every cap's pictures, since both the size and the outline change there. I also need a changeEvent override: a PaletteChange or FontChange changes colours or label metrics, so it clears all pictures and calls update(). A change in device pixel ratio, for example when the window moves to a screen with different scaling, is not covered by this. It probably still needs a look, because a stale picture would come out blurry. Cap construction in MakeCaps must now brace-initialise the two new members, box and drawn.

Picture returns a reference into the drawn vector. It is used right away in drawPixmap, before anything else modifies that vector, so the reference stays valid. Erasing from the front of a vector with four entries costs next to nothing. The message overlay is still painted directly, after the caps.

A test should check four things. A second repaint with the same paint does not call PaintCap again. Switching back to an earlier paint reuses the cached picture while the cache holds no more than four. A resize or palette change forces a redraw. The pixels drawn match what direct painting produced before, including at a device pixel ratio of 2.